A buffer kept aside after the phone switches screen sizes is only freed once 300 size calls arrive at an unchanged size. A phone whose screen stands still sends no such calls, so the memory stays held indefinitely. When the phone disconnects, the frame buffer and its spare also stay allocated. I want kept buffers to go once they have been held for a set time, even when no updates arrive. When the phone goes, its memory should be freed, but the window should keep its size. The next size call should then give a fresh white buffer, even at the same size.

Today PhoneFrameBuffer counts unchanged-size SetScreenSize calls in unchangedCalls_. It drops the spare after kSpareKeptCalls, which is 300. Its test loops 299 calls and expects the spare gone on the next one. Expiry therefore depends on update traffic. The paint pipeline uses its own rebuild count, kSpareKeptRebuilds, and the link uses its own kOversizedBufferKeep duration. So there are three rules for the same idea. I'll replace the count with a shared SparePolicy that runs on time. Each holder registers a release callback, spares_.Add(...) here, which resets spare_. The policy checks expiry at every size call and through an Expire() that the view's IDT_EXPIRE_SPARES timer drives. A settled screen then gives its spare back without any traffic. An injectable clock (SetClock) lets the tests step time exactly around kKeep.

Disconnect needs its own path. ReleaseMemory() frees bits_ and spare_ but keeps width_ and height_, so the window size holds. Afterwards, GetFrameBits().bits and CapacityPixels() must read as empty, and ToImage() must come back null. It should also bump ChangeCount so holders notice. SetScreenSize at the old size must return Reallocated rather than treat the size as unchanged, and the buffer must come back all white. The size-switch history must be cleared too, or the first change after a reconnect would keep a spare based on switches from before the release. The view then calls this from ReleasePhoneMemory along with the pipeline's and link's releases. On attach it rebuilds a buffer at the kept size if none exists.

For tests, the size-switching test should step the clock to kKeep minus one millisecond and expect the spare kept. One more millisecond should free it, with SpareCapacityPixels() at zero. A new test should release after back-and-forth switching. It should check that the buffer, spare, kept-spare tracking and bits are all gone and that the change count grew. It should also check that the size stays, that a same-size call reallocates to white, and that a later size change keeps no spare.